Taking a cached context whose kept devmode still holds rewrites every field's changed mark on each take, even when nothing has touched the marks since they were last set. That work should be skipped when the marks are already right. However, a caller that clears one field's mark or all of them between takes must still get the same marks a full build would leave. The field-defaults path also writes these marks, and it must not let the skip go wrong.

RunFieldDefaultsOnFreshBuffer writes field change marks in two ways. On a memo hit it copies the settings, ORs the memo's bits into each listed record's marks after clearing the changed bits, applies the flags and dirty value, and returns. On a fresh run it saves every record's marks, clears the changed bits, runs the fields, and then recomputes the marks. The kept-devmode replay is about to skip its own mark copy when a global marks generation still equals the one it recorded. Any code that writes marks without bumping that generation would leave the replay trusting stale marks. So this function has to report its writes.

I add a NoteFieldChangeMarksWritten call at all three write points: after the memo's marks are applied, after the clearing loop, and after the final recomputation. With a call at each point, no mark this function writes goes unnoticed by the generation. I keep the skip rather than having the replay compare every record's marks, because that comparison costs about as much as the copy itself. The kept-devmode build, the test helper Put and any other mark writers need the same call, and other direct writers still need a look. The test clears all marks, or a single mark, between takes. It then checks that a take served from the kept devmode leaves the same marks as a full rebuild after the same clearing.